The rib benchmarks time only the rib geometry: sixty ribs of a five-panel wing, sheeted and notched for two spars. Nesting those ribs onto sheets is not measured at all. That is the layout a user gets from `--nest 600x300`, with the ribs standing on jig tabs. We want a benchmark that times it and reports how many sheets the ribs take, so regressions in nesting speed or packing show up.

The benchmark file builds a sheeted, notched rib definition against `fivePanels()` and times `calculateRibs` with generated sections and with airfoil files, aiming for each run to stay under 20 ms. Rib sheets now go through cut parts: `ribParts` turns ribs into parts, growing outlines by half the kerf and adding jig-tab cut lines as marks. Nesting onto fixed sheets is the path `--nest 600x300` takes. It is probably the heaviest step left, and nothing times it. I'll add a benchmark that computes the ribs and parts once, outside the loop, with `jig.enabled` set so the ribs stand on tabs the way the nested output uses them. Inside the loop it times only `layoutOnSheets(parts, {600, 300, 5})`, where I take 5 to be the gap, matching the fuzzer's `NestingSheet{600, 300, 5}`. A 0.2 kerf and the Cutter use match what a cutter export would nest.

Reporting the rib count and the sheet count as counters lets a reader check the packing as well as the time. If the sheet count rises while the time falls, that is a regression, not a speed-up. The sheet count is taken from the last iteration, and `DoNotOptimize` keeps the layout from being elided. Keeping the rib calculation out of the loop isolates the nesting cost from the rib cost the other benchmarks already measure. The file's header comment should say what the new benchmark measures, and the file needs the `ribs/RibSheet.h` include.